Several scheduling operations still hand back loose JSON objects. These are the new-word allowance and granting extra new words, the default and per-word algorithm get and set calls, the batch algorithm assignment, the A/B assignment, and the algorithm comparison. The review operations next to them already return typed records. With plain json there is no compile-time shape for these answers: a misspelled key or a wrong value type shows up only at runtime, and callers have to guess the fields. These operations should return typed records like the rest, with the same fields and values they answer today.

The ops layer is a thin set of wrappers in core::ops. Each one forwards to a core function, unpacking an args struct where it takes one. The review wrappers (reviewWord, mmsReview, advancedReview, undoLastReview, resumeWord, getDue) already return rec:: types such as rec::ReviewOutcome, rec::SchedulerAnswer and rec::UndoResult. The allowance and algorithm wrappers return json, because their core counterparts do. For example, getAlgorithm builds {{"algorithm", text_json(...)}}, setWordAlgorithm adds "success": true, and newWordAllowance goes through a to_json on the NewWordAllowance struct.

The cause is in the core functions themselves, not in this wrapper file. I am changing the core headers to declare rec::AlgorithmChoice, rec::WordAlgorithm, rec::AlgorithmBatch, rec::AbTestAssignment, rec::AlgorithmComparison and rec::NewWordAllowance, with core/runtime/records.h included. I am also replacing the json builders with record constructors: record_of for the Algorithm enum and the allowance, and stats_of for the comparison entries. Once those return types change, the ops wrappers have to follow, so here I only rewrite their return types to match. The bodies stay single forwarding calls. One alternative would be to keep json here and convert at the ops boundary, but that moves the stringly-typed shape one level up instead of removing it. It would also leave the core API inconsistent with the review functions, which already return records.

There are details to preserve. getWordAlgorithm answers word_id and algorithm with no success field, so its record carries std::nullopt there, while setWordAlgorithm sets it to true. The comparison's averages print as whole 0 when total is 0, and otherwise as a value rounded to 1 or 2 places. Only the FSRS entry carries avg_stability and avg_difficulty. The rec::Real wrapper has to keep that difference between integer and real output. setAlgorithm must still write both the "algorithm" and "default_algorithm" settings, and it must report the normalised choice: anything other than exactly "fsrs" becomes mms. setWordAlgorithmBatch still takes word_ids as json, so the wrapper keeps converting a.word_ids with json(...). A non-array input probably leaves the count at 0.

Other code needs to follow. The dispatcher or serializer that turns ops results into responses must know how to encode the new records. Any other caller of to_json(NewWordAllowance), which I am removing, or of the old json-returning functions needs a look. While I am here I also reformat the long one-line wrappers across several lines, and put the reviewWord declaration in the other header on one line. Neither change affects behaviour.

Tests should pin down the serialized output of each operation against today's JSON. Key names and order must match, the word_id echo must be there, and "success" must be absent on get and present on set. An unknown algorithm string must map to "mms". The comparison's zero-total entries must show integer 0, its averages must be rounded, and FSRS-only fields must not appear on the MMS entry. The allowance must keep its five fields: daily, started_today, extra, allowance and remaining.